Several station.ini keys each build the settings path and guard against a missing folder or reader separately. New yes/no keys (confirm_write_all, verify_after_write) are about to join them. Every station.ini key should be looked up the same way, so a missing folder or reader is handled uniformly and the path isn't rebuilt in each place.

Right now stabilityBand returns the default band when configDir is empty or there is no reader. Otherwise it converts configDir into a std::filesystem::path through a u8string, appends shell::kSettingsFile, converts back to a std::string, and calls read with the key "stability_band". serviceCode in the shell code does the same lookup with its own pathOf and utf8Of helpers. The station code now needs the same lookup for confirm_write_all and verify_after_write, which would make a third and fourth copy. I will put one lookup in shell, next to kSettingsFile: stationSetting(configDir, read, key). It returns a default SettingLookup when there is no folder or no reader, and otherwise reads station.ini in that folder.

stabilityBand then calls stationSetting and drops its <filesystem> include. Its early return goes away, but behaviour stays the same. The default-constructed lookup is probably NoFile, which is what the header comment promises, and any outcome other than Found already falls back to kDefaultBandPercent. I should confirm that the default outcome really is NoFile, because serviceCode relies on it too. A test should pin down three cases. An empty configDir gives the default band. A null reader gives the default band. A valid folder passes the path ending in station.ini and the key stability_band to the reader.